The channel test that checks that deleting a channel with a blocked reader ends promptly waits until the video queue looks full. Today it can only ask the queue's plain fullness check. That check does not take the queue's own lock, so the test may read the queue while the reader thread is changing it. I want outside callers to get a fullness answer taken under the queue's lock, so the test sees a consistent state.

The queue base class already has a virtual `IsFullLocked`, which its comment describes as `IsFull` under the derived class's lock. It is protected, next to `WaitForRoom`. The two derived queues override it, also in protected sections, so outside code can only call `IsFull`. The channel test polls `VideoQueue().GopState()` and the fullness check from the test thread while the reader pushes frames. The locked variant is probably the right thing to observe there.

I'll make `IsFullLocked` public in the base class. I'll reopen a protected section right after it so that `roomEvent_` and `blockingMode_` keep their access. In both derived classes I'll drop the `protected:` line in front of the override, so it falls into the public section above it. Adding a separate accessor or friending the test would be more code for the same effect. The name says the method takes the lock itself, so callers must not already hold that lock. If the lock is not recursive, that would probably deadlock. The channel test should switch to `IsFullLocked()` in its `Eventually` condition and still finish the channel reset within two seconds.